If the runner is killed while it imports a .mrpack or installs a catalogue modpack, what the next runner finds must never be a half-made instance. The next runner should find either no instance, with no folder holding its id so the same pack can take that id again, or the whole instance. A half-made instance should also not appear in listings while its files are still arriving. The current delete-during-download test only covers a fresh import. It should cover an install that rebuilds an existing instance, and it should not depend on fixed polling loops.

The modpack runner test has one case that covers interruption. DeleteDuringADownloadLeavesNothingBehind starts a modpack_import, waits for the slow file to be requested, deletes "victim-pack" and checks that the folder and any staging folder are gone. It polls with hand-written sleep loops that have fixed iteration counts, and it lists the instances folder by hand. The work in other files makes importing and installing build the new instance privately and place it only when it is complete. It also makes setup sweep folders whose creation was cut off before a record was written. That changes what "deleted mid-download" means. A brand-new import is not an instance yet, so it cannot be deleted, and the import_instance test has already become "nothing is listed before the copy is complete". The delete case that still makes sense is an existing instance being rebuilt by a pack.

So I turn the delete test into DeleteDuringARebuildLeavesNothingBehind. It creates "victim" with create_instance and then runs modpack_install with existing set to "victim". That needs the pack published in the FakeCatalogue, so I add a small publish_pack helper that registers the "starter" project as "Great Starter" and version "VerS1". The slow route waits with pbtest::wait_until instead of its own loop. The final check uses pbtest::instance_folders, which skips .trash and gives an empty set when nothing is left. The expected error prefix becomes "instance victim not found".

The new guarantee is about kills, not deletes. The new test is AKilledImportOrInstallLeavesNoHalfMadeInstance. The pack has three files, a.jar, b.jar and c.zip, plus an override. b.jar is served from a route that blocks on a pbtest::Gate, which gives me a stable moment to kill. I use two moments: right after the held file is requested, and once the other two files have been written somewhere under instances. For that second moment I walk the instances folder recursively with a staged_somewhere helper, because I don't want the test to depend on where staging lives. I run each moment for both modpack_import and modpack_install (with existing null), which makes four rounds. Each round gets a fresh home, closes the gate and clears the server log. Before the kill, list_instances must be empty. After the kill I open the gate so the handler thread is released. Then a fresh runner must list nothing, no instance folders may remain, and running the same command again must produce the id "starter-pack". That last check catches a leftover folder silently pushing the id to a suffixed name.

There are some edge cases. The gate must outlive the server, so it is declared first, because handler threads may still be waiting on it when the server is torn down. Gate::wait has a time limit, so a forgotten open cannot hang the suite. The check made while the download is held must come before the kill, otherwise it only tests the sweep.

The last check is the other half of the guarantee. I kill the runner right after a successful modpack_install reply. The next runner must list exactly one instance: named "Great Starter", with the catalogue icon URL, pack versionId "VerS1", three content entries, the x.cfg override in its .minecraft, and "starter-pack" as the only folder. This pins down that the record is durable by the time the reply is sent.

I also need the new includes, functional and set. The Gate, wait_until and instance_folders helpers live in the shared test support.